The open panel for images lists only a hand-picked set of formats. It leaves out files the decoder can actually read, such as JPEGs saved with .jfif or .jif and several camera raw variants: Olympus .ori, Phase One .cap/.eip, Kodak .dcs/.drf/.k25, Minolta .mdc, Mamiya .mfw, and raw files from ARRI, Casio, Sinar and Logitech. Users can't pick those files without changing the filter. The panel should offer every image type the app knows by extension. It should also stay in step on its own whenever a new image type is added to the type table.

Today the image file filter loops over a fixed list of types: jpeg, png, heic, avif, webp, tiff, gif, bmp and rawImage. It gathers each type's filenameExtensions() into "*.ext" patterns and skips duplicates case-insensitively. Two things limit it. First, the type table gives many formats fewer extensions than are found in the wild. For example, public.jpeg has only jpeg/jpg/jpe, and Kodak has only dcr/kdc. Second, the filter only sees types named in that hand-written list. The camera makers' raw types each have their own entry, conforming to public.camera-raw-image. Whether rawImage's own extensions cover them depends on how that entry is set up. Probably it has none of its own, and the vendor extensions would be missed. That needs a check.

I want the filter driven by the type table and not a second list. My plan is to add a static UniformType::allConforming(type). It walks the table by index and returns every entry whose conforms(type) is true, the type itself included, in table order. The filter then asks for everything conforming to UniformType::image(). This covers JPEG, PNG, HEIC, the raw family and any future image entry at once, with nothing to keep in sync. Table order makes the pattern list stable, which matters for the panel and any test that compares the filter string. Because the type itself is included, types like public.image still count. Its extension list is empty, so it adds no patterns.

I could instead add the missing vendor types to the hard-coded list. But that is the same upkeep that caused the gap, so I'd rather remove the list. Another path is to give rawImage every raw extension itself. That duplicates data already on the vendor entries and blurs what conformance means.

The table also needs the missing data. JPEG gains jfif and jif. Olympus gains ori, Phase One cap and eip, Kodak dcs, drf and k25, Minolta mdc, and Mamiya mfw. I'm adding new raw entries for ARRI (ari), Casio (bay), Sinar (sti) and Logitech (pxn), all conforming to public.camera-raw-image. A new extension could clash with one already registered, and then fromFilenameExtension would resolve it to whichever entry comes first. So I should make sure none of these repeat an existing extension. The case-insensitive de-duplication in the filter still guards the pattern list either way. The panel only decides what is listed; decoding goes by content. So a broad extension list can at worst offer a file that then fails to read cleanly.

allConforming calls conforms() for every row. The table is small and the filter is built rarely, so a linear scan is fine. UniformType(i) is built straight from the index, the same way the rest of this file addresses entries. It needs a declaration in the header, with a short comment saying the result includes the type itself and has a fixed order.

Tests should check several things. allConforming(image()) should contain image() itself, jpeg, and a vendor raw type such as com.arri.raw-image. It should not contain public.data, and it should come out in the same order every time. fromFilenameExtension("jfif") should resolve to public.jpeg and "pxn" to the Logitech raw type. The image file filter string should include *.jfif and *.ari, with no duplicate patterns.